Process-wide settings such as SettingsStem and the per-session LoginRecord and MyProxy are loose globals. Tests have to save and restore each one by hand, and state leaks between them. These values should sit in clear process-level and request/session-level groupings, so that state can be reset in one place.

Right now this form code reaches straight for free globals. WindowPositionsFileName builds its path from SettingsStem. ReadFormLanguage reads LoginRecord.lang, and SectionName appends LoginRecord.username to the section key. Each test fixture touching these copies them in and clears them out: the DefForm fixture has a destructor resetting SettingsStem, ProgramFile and LoginRecord, and the DataModule fixture keeps saved copies of MainState, MyProxy and the language. That is fragile, because any global someone forgets to restore leaks into the next test.

I'm moving the values into two holders. Process owns SettingsStem, ProgramFile and OfflineFolder. RequestContext owns LoginRecord and MyProxy. A single scoped test helper, ScopedProcessState, can then snapshot and restore them as a whole. In this file only the access paths change. The ".wnd" suffix, the "orv-" prefix and the browserForm branch stay as they are. Every other user of these globals has to move too, along with the old LoginTestState helper. Tests should pin down that the window-positions name and section names still come out the same, and that state no longer survives across tests.